Code outside the libav layer still reaches into libav directly. It includes av_input.h, works with the concrete AvSource, and reads raw stream and context data. Users of seeking, rotation and output pixel formats should go through one narrow libav-facing interface instead. The libav details would then stay in one place, and callers would not need to know libav's types.

FrameRangeSource's header forward-declares AvSource and keeps an AvSource* seekable_. The only thing it does with that pointer is call read_frame_at to seek to the keyframe before `start` and decode from there. MediaInput::av_source now hands back an AvFile*, which the shared library entry point in av_library.h produces. For the types to match, the constructor, the member and the comment that names AvSource::read_frame_at all need to use AvFile. The other files also move to AvFile, to av->rotation(), and to av_library() calls, except the fuzzer, which casts av_source() back to AvSource.

I am keeping the pointer nullable rather than switching to a reference, because a YUV4MPEG2 input has no seekable file and still has to fall back to reading and dropping frames. In the implementation file, av_input.h is replaced by av_library.h. A test should check that a range read through a libav input gives the same frames as the drop path.